A context holding more than 32767 data items or expressions, or an empty slot left by an interrupted load, is still written as a block. That block cannot be loaded back, or loads with records missing. The block size should report such a context as unstorable, and blocks written from a context should always load again.

Loaders read each section count as a signed 16-bit number. A writer that stores 32768 or more records therefore produces a count that reads back as negative. The host also takes the block length as a signed 32-bit value. Today the size code counts every slot into the data item section's length. That includes the empty slot a load stopping inside the data item section leaves behind, so the written count is one too high and the block will not load again. I want two named limits in the shared constants: kMaxSectionRecords at 32767 and kMaxBlockSize at 0x7FFFFFFF. The size and writer code can then compare against them instead of repeating literals.

The section sizers should return a record count beside a 64-bit byte total, counting only occupied slots. Then the size function can return 0 when either count is over the limit or the total passes the block limit. The writer should refuse the section rather than emit a partial block. The header comment for XEVGetECBlockSize needs to state the 0 result. Loaders should reject negative counts. Tests should cover:
- A count of 0x8000 is rejected.
- Records after the count are rejected.
- A block rewritten after a short load round-trips.